The quantity and price boxes on this form mishandle what is typed. Letters are silently stripped, so "1a0" is saved as 10. Malformed input gets a vague "… не является числом" message that quotes a rewritten version of the text and does not name the field. Values with more decimals than the price column holds are not caught clearly.

Wanted: anything that is not a plain number is refused with a message that names the field and shows an example of the right shape. This covers letters, exponents, two separators and a separator alone. The price takes up to four decimals, and more is refused with its own message. Nothing is stored on a refusal.

Today the boxes drop letters before conversion: the test row "letters never reach the box" expects "1a0" and "9р" to be stored as 10 and 9. That quietly turns a typo into a different quantity. When the text is still not a number, the message quotes a rewritten form of the input, such as «1.2,3» for "1,2,3", and says nothing about which field is wrong. I want letters to stay in the box and be refused. Every shape error, including an exponent like "1e3", should give the same sentence with the field name: "В поле «%1» должно быть число: цифры и не больше одного знака «,» или «.», например 12,5." The same wording is probably used by the other forms, so the tests here should match it exactly.

The price has its own limit. The tests should pin down that "12,1234" is stored as 12.1234, and that "12,12345" is refused with "В поле «Цена» не больше 4 знаков после запятой." rather than rounded. An empty price keeps its existing "Все поля должны быть заполнены!" message. The comma and point rows still store 2.5 and 12.5.

The save also changes order. The item lock now comes before the stock lock, and the old stock re-read step becomes a step I call "figures". The failure-injection list in failureHalfWayLeavesNothing must follow that new order, so each numbered stop still names the step it interrupts. All eight steps should still leave nothing behind.